A station name written in GBK can sometimes also be read as valid UTF-8. Today such a name can come through the PCY import under the wrong name. For example, 桩 is D7 AE, which is also valid UTF-8. The import should keep the name the surveyor wrote, so the observation grid shows 桩1 and the import gives no message.

The PCY import, reached through dxjs_openkzjlfile_Click, reads the control-record file and fills the grids. The trouble is bytes that are valid as both encodings. The GBK pair D7 AE for 桩 also decodes as a two-byte UTF-8 character. A reader that guesses UTF-8 whenever the bytes validate would therefore turn the 桩 of 桩1 into some other character. The shared text reader is probably where this has to be fixed, with a line-by-line decision that prefers GBK where it fits, instead of each importer doing its own conversion. So the PCY command may need no change of its own beyond going through that reader, and that still needs a look.

The test I want takes the pcy_line3 fixture and replaces the "P1" of each "P1," and "p1," with the GBK bytes for 桩 followed by "1", keeping the comma. It writes the result as net.txt and runs the import. It should pin down two things: no message is raised, and cell (1, 3) of the observation grid reads exactly "桩1". I replace both cases because the marker search may be case-insensitive.